The test scene can lay down a kept-aside copy of a damaged history, named "<name>.damaged-<stamp>", but the file it writes does not carry the mark the product puts on such copies. Those test files therefore do not match what the product produces. Scenes that write a kept copy should get a properly marked file.

Scene::productFile writes a file, or the process lock, and then marks it as a hidden write when hiddenTarget recognises the name. Nothing marks a file whose name is a kept copy of a damaged history. The product probably checks the mark as well as the name before it treats such a file as its own, so an unmarked copy in a test would be counted as foreign, or its handling would differ from the real case. I am adding a name check, isKeptCopyName, placed next to the other name predicates. Its regex matches any name, the ".damaged-" part, a compact UTC stamp with milliseconds and "Z", and an optional "-N" suffix from 1 to 99. It has to be local because, as its comment says, the test reads these names itself.

The marking goes into ProductMarks as markAsKeptCopy. It uses storage::putMark with historyfile::keptFileMark, so the test uses the product's own mark constant and does not repeat the xattr details. I am switching the existing helpers to putMark at the same time. A test should show that a kept copy written through productFile carries the mark, and that a name ending in something like "-0" or "-100" gets no mark.